Today, when a coding sequence ends with a stop codon just past its residues, that stop travels into the output rows. There is no choice to leave it out. A CDS with fewer triplets than the protein has residues also goes through translation anyway, with no way to hold it back. Users want the terminal stop left out, with their own choice of stop codons. They also want short CDS records held back and reported, unless they ask to translate them.

Right now the engine prepares the CDS letters and counts the residues. It then checks whether the nucleotide count fits the residues, or the residues plus one stop codon. If it fits neither, it searches. A stop triplet beyond the residues is never removed. A CDS shorter than three times the residues goes on into the search and the translation like any other. I want three new options in EngineOptions: trim_stop, terminal_stops and keep_short. terminal_stops is a 64-bit mask, where bit k marks TCAG codon number k as a codon that may end a CDS. Keeping it as a bitmask fits codon_number's output and keeps the per-record check cheap. It costs less than carrying a set of strings into the engine. The binding reads the codons from the settings object and rejects anything that is not upper-case DNA.

The trim only fires when the checked length is exactly three times residues plus one. The last triplet's codon number must also be below 64 and set in the mask, so an ambiguous final codon stays in place. A private trim_terminal_stop does this work, and the letters class needs a way to drop its last triplet from all three views. The trim runs before the length check. That way a trimmed CDS is judged on its residues alone. A still-short CDS gets a new RecordFate, too_short, with its nucleotide count recorded, unless keep_short is set. The reporting and summary code that switches on RecordFate probably needs a look. Tests should pin down four cases: a listed stop is trimmed, an unlisted or ambiguous one is kept, a short record gets too_short, and keep_short still translates it.